The device group in the Devstow window should show only what the selected device actually reports. A mounted device folder knows nothing about its battery, firmware or manufacturer, so it should not show invented values. An MTP device reached through libmtp does report a battery level, a firmware version and a device type, and those should appear. No test currently checks this for the different kinds of backend, so a fallback or default could creep into the display unnoticed. I want that behaviour covered for a folder device and for MTP-like devices that report varying subsets of power information.

The core is built from a message sink, a TDevstowPaths and a device backend. After Session().LoadDeviceList() and SelectDevice(0), Session().DeviceInfo() returns a TDeviceInfo with Name, Manufacturer, Description, Power, Type and Firmware. The existing tests in this file build the core through a shared fixture. Here I need a different backend for each case, so each case builds its own TDevstowCore with fresh settings and task folders from sltest::MakeFolder and its own ScriptedUserMessages.

I want to cover two sources. The first is a real TFolderDeviceBackend pointed at a "phone" folder under the test home that contains "Internal storage/DCIM". For that device I expect the name "phone", the description "Device folder", and empty manufacturer, power and firmware. The second is the fake backend. On its "DEVICE" object I set values under property keys such as sl::pkPowerLevel, sl::pkPowerSource, sl::pkFirmwareVersion and sl::pkDeviceType, which lets me imitate devices that report different amounts. This needs the headers for both the folder backend and the fake backend.

The power text is where the logic is subtle, so I use three fakes:
- A device reporting only a level of 80 should read "80%".
- A device reporting level 55 and source 0 should read "Battery (55%)".
- A device reporting only source 1 should read "External".

The MTP-like fake also carries manufacturer "Google", description "Pixel 8", firmware "1.0" and device type 3, which should read "Phone". With these cases in place, a change to how power source and level combine, or any text filled in for a missing value, will show up as a failure.

I am writing this as one table-driven test rather than four near-identical ones. The setup is the same each time and only the backend and expected strings differ, and SCOPED_TRACE with the device name shows which row failed.

One edge case is Type. For the folder device and the fakes that report no type, I don't want to pin down whatever default text the type mapping produces. That mapping is a separate concern, and its default still needs a look before I assert anything about it. So Type is compared only when the expected value is non-empty. The other fields are always compared, including empty ones, because the point of the test is that unreported fields stay blank.